The text rendering test fixtures name their members with a trailing underscore (factory_, font_, desc_, white_, format_), but the project's convention for members is an m prefix. Bring the test fixtures and the tests that use them in line, so the test code reads consistently with the rest of the codebase.

FontTargetTest's SetUp creates a FontFactory and then an Arial FontWrapper for the device. It asserts both are non-null and keeps them in factory_ and font_. Subclasses and tests reach these members directly. FontWrapperRender tests call font_->DrawString and font_->Face() and use font_.reset(), and LabelQueueRender builds its format_ from font_->GetLayoutFactory(). So renaming the base fixture's members to mFactory and mFont also means renaming every use in the derived fixtures, or they stop compiling. I'll use the same m convention for the members those fixtures declare themselves: format_ and draws_ in LabelQueueRender, and desc_, font_ and white_ in ScreenFontRender.

This is a pure rename. Setup order, the early return on HasFatalFailure, and the assertions stay exactly as they are, and no behaviour changes. Compiling all the text test files is the real check, because a missed reference fails the build. Other text test files that derive from FontTargetTest or TextTargetTest probably need a look too. No new test is needed; the existing suite passing unchanged is what matters.